When a workbook archive holds entries whose names are not valid package part names (empty or "." / ".." segments, doubled slashes, bad or forbidden percent-escapes, odd characters), the reader takes them in as parts anyway. Relationship targets that carry a scheme or a network path, or that resolve to such a name, are treated as paths inside the package. The writer will also emit any name it is given. Invalid names should be left out on read, with a record kept of what was left out, and should never resolve or be written. Malformed XML in package metadata should be reported in the project's common wording.

Today `Package::Read` skips an entry only when its name is empty or ends in '/', on the assumption that such an entry is a folder. Every other name becomes a key in `parts_`. So "a/../b", "/x", "a//b", or a name with a stray "%2F" all become parts, and later lookups by resolved target can land on them. `ResolveTarget` joins a relative target onto the source's folder and collapses segments, but it never checks for "http:" or "file:" or a leading "//", and it never checks what comes out. `writeZip` passes any name straight to `zip_file_add`.

The root cause is that the code has no single idea of a valid part name. I want one predicate, `IsValidPartName`, used in all three places. It walks the name once. Each segment must be non-empty and must not end in '.'. That one rule covers leading, doubled and trailing slashes, "." and "..", and trailing dots, which the packaging rules also forbid. The allowed bytes are unreserved characters, the sub-delimiters together with ':' and '@', and bytes at or above 0x80, so UTF-8 names still pass. A '%' must be followed by two hex digits, and the escaped value must not be '/', '\\', or an unreserved character, because those must not be percent-encoded. `[Content_Types].xml` is not a part name under these rules, so I exempt it by name on read and on write.

On read I do not want to drop a real folder entry noisily. I only treat a name as a folder when it ends in '/' and `zip_stat_index` reports a size of exactly zero. A "folder" entry that carries bytes, and any other invalid name, goes into `dropped_` rather than failing the whole load. One bad entry should not make an otherwise readable workbook unreadable. Whatever exposes `dropped_` to callers still needs a look, so the omission is probably reported somewhere rather than silent. Duplicate detection stays where it is and only sees accepted names.

In `ResolveTarget`, a target is external when the first of ':', '/', '?' or '#' is a ':' past position zero, or when it starts with "//". In that case, or when the collapsed path fails the predicate, the function returns an empty string. A string lookup-based alternative, checking only whether the result exists in `parts_`, would not catch names written out later or external references that happen to match. Every caller of `ResolveTarget` now has to treat an empty result as "no part here", and I still need to check each one for that. In `writeZip` an invalid name is a bug upstream, so I discard the archive with `zip_discard`, free the `out` source with `zip_source_free`, and `Fail` with the name.

Separately, `parseContentTypes` and `relationships` each format pugixml errors by hand. I switch both to the shared `LoadXml` helper. The message becomes the part name, then "malformed XML: ", the description and the offset. That changes the wording from "malformed XML in X: …", so any test matching the old text needs updating.

Tests should build archives by hand with the new `MakeZip` helper. They should pin that an empty folder entry is skipped without being recorded, while a trailing-slash entry with content is recorded. They should also check that "../x", "a//b", "a/./b", "a.", and names containing "%2f", "%5C" or "%41" are dropped, and that a valid UTF-8 name and "%20" are kept. For `ResolveTarget`, tests should cover "http://h/x", "file:a", "//h/x" and a relative target that climbs above the root, all giving an empty result. Finally, writing a part with an invalid name should fail with the refusal message.